The main window decides which Edit commands apply to the docked editor, and how they behave, by comparing the editor against a fixed list of specific forms. "Select all", "Unselect all", "Change selected…" and the card commands (a series of cards, reading from the USB reader or from a controller's reader) are therefore tied to particular form instances, not to what the editor can actually do. A test editor, or any editor added later, gets no Edit commands. Each editor should say for itself which commands apply and carry them out on its own rows only. A test should confirm this for every editor.

Today TMainForm::UpdateActions enables the selection commands when FDocked equals CardsForm, LinksForm, HolidaysForm or TimeZonesForm. It enables the card commands only when FDocked equals CardsForm. SelectAll runs through the same chain to pick CheckAllCards, CheckAllLinks and so on. actEditChangeSelectedExecute is a long branch per form: it checks whether any row is ticked, then opens the multi-cards dialog, the multi-holidays dialog or a clear question, and refocuses the form's grid. Because the main window knows every table, it also includes Fmulticards.h and Fmultiholidays.h and has a DockedCaption helper.

The root problem is that the knowledge sits in the wrong place. A subclass of TCardsForm is never equal to the CardsForm pointer, so the counting editor in OpenReloadsTheDockedEditor can never see the card or selection commands enabled. Every new tickable table would also mean editing three places in the main window.

The editor base class already exposes ReloadEditor and FocusGrid as virtual hooks, so I extend that pattern. I add SupportsSelection, SelectAll, ChangeSelected and SupportsCardCommands, each defaulting to off or a no-op, plus a protected MessageCaption that replaces DockedCaption. UpdateActions then asks FDocked, and SelectAll and ChangeSelected forward to it.

I considered a dynamic_cast on TCardsForm. It would fix the subclass case but keep the main window listing tables, so virtuals on the interface are cleaner. Each form moves its own block over: cards and holidays keep their dialogs, now parented to window(). Links and time zones share a clear-with-question shape, so I put that in a TGridForm helper, ClearTicked, which takes the any-ticked flag, the two message texts and a member pointer to the TAppData clear function. The Russian message texts stay as they are. The dialog includes move to the forms that use them. The cards, holidays, time zones and links forms must override SupportsSelection to return true, and cards must also override SupportsCardCommands. I still need to check that those overrides land in the headers.

Edge cases. MessageCaption must fall back to the application title when the editor has no window title, the same as DockedCaption did. With nothing docked, both flags stay false and the command slots do nothing. Readers, VartekCfg, Auth and NetCfg inherit the defaults, so their selection and card commands stay off, as before.

For tests, the existing counting editor should derive from TCardsForm instead of TEditorForm, so that it really is a card window. A new table-driven test opens each of the eight editors by its action and asserts the docked object's name. It then checks that the three selection actions are enabled exactly when the editor has ticks, and that actEditAdd, actEditReadUSB and actCommReadCard are enabled only for CardsForm. For the four tickable editors it should untick everything, trigger Select all, and expect only that editor's table to have a tick. Then it ticks everything, triggers Unselect all, and expects only that table to be cleared. This pins down that each editor touches no other table. Finally, ticking alone should leave Data->Modified false.